The debt report needs to work out what a loan still owes the same way the unpaid-loans list does, counting a loan with no remainder as owing its whole amount. Today that rule lives inline in LoanRecords, so the two reads could drift apart.

Right now LoanRecords builds its unpaid filter inline. It coalesces the cents expression of the remainder field with the cents expression of the amount field, both from AmountCentsSql, and keeps rows where the result is not 0. The debt report's totals need that same "still owed" figure, summed per loan, with a missing remainder meaning the whole amount is owed. So the rule belongs in one place, not copied into each query.

I'll move the expression into a shared helper, LoanOwingCentsSql(loans), in its own header, and have LoanRecords wrap it in " where %1 <> 0". The ordering by the ordinal field and the unpaidOnly switch stay as they are. The debt report's totals query should probably use the same helper inside a sum; that still needs a check once it is written. Tests should pin down three cases: a loan whose remainder is null still shows up as unpaid, a loan with a zero remainder drops out, and the owing total counts the full amount for a null remainder.